toneup only reads strict VIQR, in which every mark meant as punctuation must be escaped. Text as people actually type it, with no escapes, is read wrongly: an apostrophe, question mark or period after a letter is taken as a tone. Users want an option, `-t`, that reads such unescaped VIQR sensibly.

This file is toneup's front end, and its usage text lists -com, -v/-m/-l and -u. The library is gaining a typed reader, VIQR_PARAM_TYPED. It rewrites Vietnamese-mode text into strict VIQR before the engine sees it. It takes a mark as a diacritic only where the result is a Vietnamese syllable, and dd as đ only at the start of one. So toneup needs a -t switch that sets that parameter on its context. That is better than guessing inside toneup. The reader also handles chunk splits by keeping back the word in hand, and viqr_flush writes out what it kept.

Beyond the usage line, the option parsing has to accept -t and call viqr_set with VIQR_PARAM_TYPED after opening the context. Its buffers probably need sizing with viqr_typed_room or VIQR_TYPED_OUTPUT_SIZE, because output can lag and a flush can write more than before. The reader should be turned on before any text, since the header says turning it on or off drops what it keeps back. Tests should check that -t output matches strict reading of properly escaped text, that it does not depend on how the input is split, and what happens with bytes at or above 0x80.